The frame-identity test checks the start, won and lost screens only one at a time, and draws all five sprites on one plain maze cell. So it never shows which screen wins when several flags are set together. It also never shows how sprites, the fruit and a dot layer when they overlap. I want the same test to pin down both of these orders against the first drawing.

Today `BoardStatesMatchTheFirstDrawing` sets `window->startScreen`, then `gameWon`, then `window->playerCaught`, each on its own before it calls Compare. A renderer that checks these flags in the wrong order would still match. I can cover the order without new pictures. I set all three flags at once for the start picture. Then I clear `startScreen` and leave `playerCaught` true for the won picture, and I clear `gameWon` for the lost picture. That pins start over won over lost, and it needs no extra Compare calls. The clearing of `playerCaught` afterwards stays as it is.

The sprite case puts all five sprites on `CellCentre(4, 7)`. That checks their order among themselves and over a dot, with no fruit underneath. I mean to place a dot at `GridIndex(9, 9)` and set `fruitVisible`. Then I stack the sprites on `FRUIT_POSITION`, moving each one by 3 pixels in x and 2 in y per index. Each sprite then still shows a sliver under the next, and the frame fixes sprites over fruit over dot. The two blue ghosts and the still sprite stay as they are. The case gets the new label "stacked on the fruit", so its first drawing probably has to be redone. I should also check that cell (9, 9) really lies under the fruit.